The "Fichier" menu can start a continuous journal or open one, but it cannot browse one in a window of its own. Users want a "Parcourir un journal…" entry, right after "Ouvrir un journal…". It should show a chosen journal in its own window. If that journal is the one being recorded, the window should follow it as it grows.

JournalPanel currently adds two entries at the end of the Fichier menu. One is the checkable "Journal continu…", which starts and stops recording through files::JournalWriter. The other is "Ouvrir un journal…". Neither lets the user keep a journal open for browsing while the main window goes on working. I plan to add a third entry, n_parcourir_journal, with a slot n_parcourir_journal_Click. The slot reuses the panel's existing path prompt (askFor(false)) and returns quietly if the user cancels. Otherwise it opens a viewer::JournalViewer as a separate top-level window parented to the main window. I am not extending the open slot, because opening and browsing are different actions and should stay two entries.

The viewer needs the same askPath and settings file, so it can ask for files and remember paths the same way the panel does. One edge case is choosing the journal that is being written right now. I compare absolute paths against writer_.path(), and only while running(), so the viewer is told to follow that file from the start. The header comment and the "two entries" comment need updating. The menu test should pin the entry order down, with n_parcourir_journal placed between n_ouvrir_journal and n_quitter.